In utils.dll, several procedures such as RunningAsAdmin and PathJoin still answer kPluginNotAvailable and log "<name> is not available in this build". Installers that call them get no result. These procedures should do their real work and return real values: a number for RunningAsAdmin, text for PathJoin. A wrong argument count must still be rejected with 87, as it is today.

Today the utils procedure table keeps its fixed order, but the procedures the build does not carry answer kPluginNotAvailable. The test pins that down: RunningAsAdmin() comes back with kind -1, the error is the not-available code, and the shared log names it. The test also checks that RunningAsAdmin(extra) and ShowForm(x) give "87". I am filling in the real procedures, each in the file of its concern (products, processes and services, registry, files, text, system, dialogs). The table stays where it is, so the existing count check in front of each entry still answers "87" before any body runs. The table's header comment has to stop describing the stub behaviour.

The test gets a new name and now pins the new contract. RunningAsAdmin() returns kProcInteger with error "0", and the log no longer holds any "is not available in this build" line. PathJoin(a|b|c|d) returns kProcText containing "b". I check only for that part, since the separator and how the parts are joined are the procedure's own business. PathJoin(a) and RunningAsAdmin(extra) must still give "87", and ShowForm(x) stays unknown to utils. I don't assert the admin answer itself, because it depends on the machine running the test. Separately, I am renaming "access specification" to "access rule text" in the access rules comments.